When the program-sending calls upload unit files, each file is read once to compute the MD5 that goes in the part's name. It is then read again to send its bytes. If a file is rewritten between those two readings, the controller receives bytes that do not match the MD5 it was told. The upload should carry exactly the bytes that were digested, each file read only once. Memory use must stay bounded, and an oversized call should fail before anything is sent.

Today digest_file opens the path without blocking and checks its size before and after. It reads in pieces up to one byte past the expected size, feeds each piece to md5, and returns only the digest. The bytes are thrown away, so whatever posts the file has to open it again. In the gap between the two readings the content can change under a name that already carries the old MD5. Rather than add a second reading with a comparison, I want the digest pass itself to optionally keep what it read. So digest_file takes a KeptBytes pointer. When it is non-null, the bytes go into keep->bytes alongside md5.update, so the digest and the payload come from the very same buffer contents.

The size check is where memory gets capped. If expected exceeds keep->limit, I clear the bytes and return tooLarge without reading. Otherwise I clear and reserve expected + 1 bytes, since the loop may read one byte past. Clearing at the start of each attempt matters because a file that changes while it is read is read once more, and stale bytes from the first pass must not leak into the second. The callers still need work. They must pass a limit that reflects the remaining share of the 64 MiB total, read a file named by several units only once, and turn tooLarge into -1 before any post. Tests should cover a file over the limit being refused with nothing sent. They should also check that the kept bytes hash to the reported MD5, and that a retried read holds no leftover bytes.